When the temporary run directory is deep, the PLOT paragraph's warning about a reused plot file prints a long "File:" name that the listing cuts or wraps. The SameFileAgainAndANewOne test then fails. The whole name should appear in the listing, and the test should pass whatever the directory depth.

Today the warning in plinfg writes `"File:" + padded(kept, 64)`, so a kept name longer than 64 columns is probably cut. I plan to pad to the larger of the name's length and 64, so the name is never cut. The test has a second problem. It looks for "File:<DIR>/first.PLT" in `l`, which is probably the listing with the run directory swapped for `<DIR>`. A long name is broken over the listing's lines, so that swap no longer matches a full path and the lookup fails even when the full name is printed.

In the test I read run.out raw and remove every blank and line end. Then I search for "File:" + run.dir + "/first.PLT". The expected string is not stripped, so this only works if run.dir has no spaces. That likely holds for temp directories, but I should check. The failure message still prints `l`. The same stripped comparison is needed in the host-run and loader long-line tests. The test should pin down that the complete path appears in the listing.